Scanning large, mostly-ASCII files through the UTF-8 helpers still takes too long. Two places fall back to byte-by-byte work. When the word-wise ASCII prefix scan finds a word containing a non-ASCII byte, it steps through that word one byte at a time, and it does the same for the last few bytes of the text. Stepping backward one code point does an out-of-line call even when the byte before the cursor is plain ASCII. These paths should be fast while giving exactly the same results as before on every input.

Today ascii_prefix_length checks 32 bytes at a time, then 8. On the first word with a high bit set it breaks out, and the final loop walks single bytes until it reaches a byte of 0x80 or above or the end of the text. That same loop also handles the tail of fewer than 8 bytes. The word is already loaded, so I can take the first high byte straight from it: mask it with kHighBits, count trailing zeros, and divide by 8. That count only gives the first byte in text order on a little-endian machine, so I add a static_assert on std::endian::native. I'd rather fail the build than give wrong answers on an unusual target.

For the tail, when the text is at least 8 bytes I read the final 8 bytes as one word that overlaps bytes already checked. Every byte before it is known to be ASCII, so the first high bit in that word is the answer, and no high bit means the whole text is ASCII. Texts shorter than 8 bytes still go through the byte loop. In the 8-byte loop I return as soon as a word has a high bit. A break out of the 32-byte loop lands in that loop and is settled there too.

previous becomes inline in the header and handles an ASCII byte before i directly. The current body moves to detail::previous_non_ascii, the same arrangement next already uses. The test has to put the odd byte at every offset for every text size from 0 to 70. That covers each lane, the overlapping tail, and the short texts, along with all-ASCII strings of each size.